The optimize view records the index of every problem line in a run's log, but the only use is the problem summary link, which jumps to the first one. A run with many problems grows that list for nothing. Only what the link needs should be tracked.

Today appendLines loops over each incoming batch flagged as a problem and pushes every index, statusLines_.size() + index, onto problemLines_. run() clears the list at the start of each run. The problemSummary_ link handler reads only problemLines_.front() and shows the log line one above it, clamped at zero, so it lands on the file the problem belongs to. Everything after the first entry is bookkeeping nobody reads. I am replacing the list with a single qsizetype firstProblem_, using -1 for "none yet".

appendLines sets firstProblem_ to statusLines_.size() only when the batch is a problem and the value is still negative. It does this before the lines are appended, which matches the old first index. The early return on an empty batch still comes first, so an empty problem batch never sets it. run() resets it to -1. The link handler tests firstProblem_ >= 0 where it used to test isEmpty(). I still need to check whether anything else in the project reads problemLines_. Tests should confirm three things: the link goes to the line just before the first problem across several appends, and later problems do not move it; a new run clears it; and clicking the link before any problem does nothing.